Several source files in the engine each carry their own private copy of the same small helper. It turns a pointer into an unsigned long so that the pointer can be printed with %lu in log messages. The copies sit in anonymous namespaces in the console, con, font, DirectX setup and wave-effect code. Keeping them as identical duplicates invites drift and clutter. I want a single shared way to log pointer identities, so that every subsystem's log output comes from the same conversion.

Right now the console file, like the con, font, DirectX and efx_wave files, defines `Id(const void*)` inside an anonymous namespace. It reinterpret_casts the pointer to uintptr_t and then narrows that to unsigned long. Every log call that prints a pointer uses it: `console::create` logs `this`, `target`, `front` and `back`, and the other files do the same for their objects. The bodies are byte-for-byte identical. The conversion is a logging concern, so it belongs next to the logging facility rather than being pasted into each translation unit. I'll give it one definition, `LogId`, and call it everywhere. The name is probably best declared in the logfile header that these files include for `log_console`, `log_con` and `log_efect`. I still need to confirm that header is what the console file includes. Giving it a new name, rather than keeping `Id`, avoids clashing with any local `Id` and makes its purpose clear at call sites.

The call sites keep their format strings and argument order. Only the helper name changes, so the log text should stay the same as long as `LogId` converts the same way. One edge case is null pointers such as `target`: they are cast, not dereferenced, and should still print 0. On 64-bit Windows, unsigned long is 32 bits, so the narrowing truncates there just as it does today. That matches the existing %lu formats. A test should check that `LogId(nullptr)` is 0, and that LogId gives the same value Id gave for an arbitrary pointer.